Warming the heap at start-up can hold up the first sheet or first save. It runs on a thread of its own that deliberately yields to the window's thread, and while it holds the process's memory map, opening an image plugin or the code-page 932 converter must wait. The warming should stay, but a first read or save should never wait on it.

Today warmHeapBeside frees the 30 MiB block at the heap's top, then starts a detached std::thread. That thread calls giveWayToWindowThread and faults the pages in with MADV_POPULATE_WRITE, 2 MiB at a time. Each of those calls holds the memory map. If the thread is left waiting for a processor while it holds the map, every mapping made meanwhile waits with it, including the plugins and iconv converters that the pool thread opens. I will split the two steps. heapWarming takes and frees the block on the caller and returns the faulting work as a std::function, or an empty one where there is nothing to warm, probably the address-sanitizer case, where takeWarmBlock gives nothing. frm_main then runs that work last on its pool thread, at normal priority, after openCp932Converters and supportedImageFormats. I will keep it there rather than on a thread of its own.

The aboutToBlock hook drops its call, the header gains <functional>, and process_memory.cpp no longer needs thread_priority or <thread>. The tests should check that the returned work is non-empty, that almost nothing is faulted in before it runs, and that about 25 MiB is faulted in once it runs on another thread. They should also check that the caller's allocations still land on the warmed pages.